The list and record serializers (figure lists, folders, elements) still return a bool that every test has to wrap in EXPECT_TRUE. The writer, however, refuses data that cannot be stored, such as a manual text that is too long, by throwing. Serialize should report problems only by throwing, with the throw reaching the save that began the record. The tests should expect that.

Today the figure-record tests wrap CArea1ObjectArray::Serialize in EXPECT_TRUE inside the write lambda. They also read back through record.Read with a lambda that returns the bool. The fixture's Read helper already goes through record.ReadThrown, but it still asserts the return value inside. Once Serialize on the arrays and on the single objects returns nothing, none of that compiles. It would also be misleading, because a failure now surfaces as a thrown code. The test helper's ReadThrown returns that code, and 0 means nothing was thrown. So every read becomes ReadThrown compared against 0u, and every write just calls Serialize.

In this file the change is mechanical: the fixture helper and the round-trip test for kind, code, sort index and number. The byte layout expectation stays the same. The folder and element tests need more: the "fails the list writer" cases become "throws through the list writer". They wrap the whole record.Write in ThrownBy, expect CArchive::kTooLong, and check that the stored bytes equal those from before. That pins the point that a refused entry leaves the record untouched. Other callers of Serialize's return value across the project probably still need a look.